When the program waits between frames it has no idea when a playing one-shot sound will end, so it only notices the end on its next scheduled wake. Anything that replays a sound as soon as the last one goes silent, such as the coin sonar pinging a single coin, gets an audible, irregular gap. The waiting should wake in time for the end of any one-shot sound the program has played or asked about. That lets a follow-up sound start right away. The timing should hold on any output device, including after the device is lost and replaced.

Right now `OpenALBuffer::isPlaying` makes the context current, reads `AL_SOURCE_STATE` of the first source and compares it with `AL_PLAYING`. `play` reuses `isPlaying` to avoid restarting a source that is already playing. Nothing in the backend can tell when a one-shot will stop. So the waiting yield, whatever interval it sleeps for, only finds out a sound has ended after the fact. The coin sonar shows this most: with one coin it wants to ping again the moment the last ping is silent, and every wake that comes too late adds dead air.

My plan is to let the backend report the earliest time something the program cares about could be seen as ended. "Cares about" means any buffer that was played or polled with `isPlaying`. Both record the buffer in a per-context list, `m_asked`, without duplicates. Since `play` now records the buffer itself, it should read the state through a private `sourceState` helper rather than `isPlaying`. `takeWatchedEnd` walks the list and asks each buffer for `secondsLeft`. That is the frames remaining after `AL_SAMPLE_OFFSET`, divided by the same clamped frequency `applyPitch` uses, so a pitched buffer's end is measured at its real pace. It returns the minimum of now plus that, or `time_point::max()` when nothing applies, and clears the list. Clearing means a buffer is only watched if it was asked about again since the last wait.

I could instead have the yield just poll more often. That burns CPU and still lands on an arbitrary grid. The offset-based estimate gives a real target.

The snag is that OpenAL's state changes when the mixer reaches the end, and the mixer runs ahead of what is heard. It also works a whole period at a time. So I subtract a mix-ahead margin: three periods from `ALC_REFRESH` (0.025 s if it reports nothing usable), plus the device latency when `ALC_SOFT_device_clock` is present, plus a millisecond. That is measured when the context is built and again in `replace`, since a new device can have a different refresh rate and latency.

Edge cases matter here. Looping buffers, buffers with no sources and buffers not in `AL_PLAYING` give no end, so a stopped or looping sound never pulls the wake earlier. A destroyed buffer must leave `m_asked` as well as `m_buffers`, or `takeWatchedEnd` would touch a dangling pointer. The offset can exceed the frame count near the end, so I clamp the remainder at zero.

Outside this file, the backend interface needs a virtual `takeWatchedEnd` for the device class's override to bind to. The waiting yield then has to call it and cap its sleep at the returned time; that caller still needs a look. The coin sonar also has to stop keeping time for a lone coin: it sets `sngSweepTick` to 0 in that case, checks the interval through `timePassed`, and re-stamps the tick only when sweeping several coins. That way a single coin is re-pinged as soon as it is silent.

A test should pin down several things. With nothing asked, the result is `max()`, and a second call after a real one is `max()` again. A looping buffer contributes nothing. Doubling the frequency roughly halves the time to the end. The result sits before the plain remaining time by the mix-ahead margin. A buffer destroyed after being asked about is not consulted.